Three test files each carry their own private copy of a helper that builds a counting B module, X[w] := X[w] + X[6], which tallies how often its loop runs. The copies have already drifted in their comments. One shared definition is wanted so the tests agree and new tests can reuse it.

Today each of three test files defines a `Zaehler(wire)` in an anonymous namespace. Every copy returns a `TBModul` with Funktion 0, Skalierung 1.0, In1 = wire, In2 = 6 and Out = wire. Only the comments differ, from the bare formula to a full explanation of counting runs while X[6] is 1. Those tests already use the header that declares the table-building helpers for malformed tables. So I'll move one `inline` definition into that header, outside the `qvr` namespace, and delete the three local copies. That header then needs "Module.h" for `TBModul`.

I'll fill the fields one by one on a value-initialised `b{}` rather than use designated initialisers. The header may probably be compiled under settings where designated initialisers warn or are not allowed, and plain assignment avoids that. Unlisted fields stay zero, as they were before. The callers pass their wires unchanged, and the existing tests on counting loop runs should still pass as they are.